On Linux, when the process runs without HOME (a service, "env -i", some sudo set-ups) or with HOME set to an empty string, every folder macro such as "<Documents>" fails to expand. The macro text is left as written, and the backup save folder cannot be prepared. The user still has a home folder in the system's account records. The folder lookups should fall back to it when HOME is unset or empty, and fail only when that also has no absolute home. The fallback should be testable without touching the real environment.

Today MLinuxPathMacroHost::Home reads HOME through the replaceable m_getenv and returns nothing when it is unset or empty. GetKnownFolder and GetSpecialFolder then fail, so ExpandPathMacros keeps "<Documents>" literally. The backup code probably goes on to treat that relative text as a folder name beside the game. The root cause is that HOME is the only source for the home folder, although the password database knows it for the running user.

I'll add a free function, PasswordDatabaseHome, that calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that gives no positive value, and doubles it on ERANGE up to a 1 MiB cap. It returns nothing on an error, on no entry, or on a pw_dir that is null or not absolute. Home calls it only when HOME is missing or empty, so a set HOME still wins. I'll inject it the same way as getenv: a HomeFunction function-pointer parameter to the constructor, defaulting to the real lookup. A plain function pointer matches the existing EnvironmentFunction style and keeps tests deterministic. The header comment on GetKnownFolder changes to describe the fallback.

Tests should cover both unset and empty HOME. With a fake database home, Documents should resolve under it and expand. With a fake that returns nothing, the lookup should fail and the macro should stay unexpanded. The real PasswordDatabaseHome, when it returns anything, must give an absolute path. Separately, the backup folder preparation should refuse non-absolute paths and explain unexpanded macros.